The `linnet` command line is rigid. Every option must be spelled exactly as `--set`, `-b`, `-d`, `-i`, `-o` or `--format`, followed by its value as a separate word. `--format=png` and `-opath` are rejected. There are no operands and no `--` to end the options. `--help` after any command prints only the general help. The checks on which command takes which option are scattered and easy to get wrong.

I want long and short forms for every option, per-command help, and clear one-line usage errors. I also want `--load`/`--xml` property files, `--quiet`/`--strict` warning control and a `completion bash` command.

Today `ParseCommandLine` maps the first word to a `Command` enum through `CommandNamed`. It then walks the rest with a hard-coded test: anything that is not one of six literal spellings is an "unknown option", and every option consumes the next word as its value. `--help` or `-h` anywhere replaces the command with `Help`, so per-command help cannot exist. The per-command rules are two ad-hoc checks at the end: `List` and `Version` refuse settings, and `Export` needs `-o`. The option names live in three places: the membership test, the if/else branches, and the `kUsage` string. Adding `--load` or `--quiet` would mean touching all three and hoping they agree.

I want one table of options (`kOptions`), each entry carrying its long name, an optional letter, a value name or none for a flag, and a help line. Beside it goes a command table that gives each command a bitmask of the options it accepts and a minimum and maximum operand count. The parser, the help text and a completion script can then all read the same rows instead of three hand-kept lists.

With that, the loop becomes general. A word that does not start with '-', a bare "-", or anything after `--` is an operand, and it is refused once the command's `maxOperands` is reached. A long option may carry `=value`. A short option with a value may be glued (`-ofile`), but a short flag with trailing letters (`-qx`) is an unknown option rather than silently split. A flag given `=value` is an error. A missing value is reported with its value name. An option the command does not accept gets "encode does not take --output" style wording, spelled the way the user wrote it, which is why I keep a `Spelling` helper. A leading word starting with '-' that is not `--help`, `-h` or `--version` gets its own message instead of "unknown command".

Recording each option goes into a `Take` switch over the `Option` enum, so `--set` keeps its NAME=VALUE check and its exact error text. The command is now stored as the table row's name string rather than an enum. `Setting` moves out to `host::Setting`, since applying settings is moving into a host layer; the old `ApplySettings`, `ReadFile` and `ReportError` in the commands file go with it. `kUsage` disappears from this file, and help must be generated from the tables elsewhere, which still needs checking.

Final validation changes order. `--help` returns immediately, before any operand or `-o` requirement, so `linnet export --help` works without `-o`. `--xml` without `--load` is refused. The operand minimum produces "completion needs a shell name (bash)". The `-o` requirement is derived from whether the command accepts `Output` rather than naming `export`. `SpecOf` returns the first entry if an option is somehow missing. That should never happen, but it avoids returning nothing.

Tests should pin down:
- `--name=value`, `--name value`, `-xvalue` and `-x value` all giving the same setting;
- `--` turning `-d` into an operand;
- a bare `-` as an operand;
- `-i -` still reading standard input;
- `-qx` and `--quiet=1` being refused;
- `list -b 1` reporting that list does not take `-b`;
- `export` without `-o` failing, but `export --help` succeeding;
- `--xml` alone failing;
- `completion` without `bash` and with two operands;
- `--verbose encode` giving the "option before the command" message;
- settings keeping their given order.